In the test helpers, the word "spec" names several different things: the struct describing a synthetic handwritten page (its size, margins, DPI, slant, stroke and seed), and a row in the case-library test table. Readers can't tell these apart, and "spec" also suggests a test specification rather than page geometry. I want each one named for what it is, the page description as a layout and the case entry as a row, in the drawing helper and everywhere it is used. The drawn images, truths and measurements must stay exactly as they are.

DrawHandwriting takes a const THandwritingSpec& named spec and reads almost every field from it. Dpi gives the pixels per millimetre. PageWidthMm and PageHeightMm size the image. RuledMm draws the ruled lines, StrokeMm and Ink set the pen, and Seed starts the mt19937. XHeightMm, AscenderMm and DescenderMm shape the zones. LeftMm, RightMm, TopMm, BottomMm, Lines and LineSpacingMm place the lines. LeftShape with MarginDriftMm and RaggedMm shapes the left margin. The jitter fields, WordGapMm, WordJumpMm, SlantDeg and Cursive drive the rest. At the end it copies XHeightMm, LineSpacingMm and StrokeMm into the truth. Nothing here is broken. The trouble is the name: the struct describes a page's layout, and "spec" is already used elsewhere in the tests for unrelated things.

I rename the struct to THandwritingLayout and the parameter and locals to layout, in the header declaration, the definition, and its comment ("Draws the page `layout` describes"). I considered a using-alias that keeps the old name working. I reject it because it leaves two names for one type, which is the ambiguity I want to remove. The rename is mechanical, so a plain replacement is clearer than a transition period.

Callers change with it. In the accuracy harness, Compare takes the layout to get px and the 0.4 × LineSpacingMm matching window, and to check LeftShape. Its main loop fills a layout per page with the same formulas as before. In the page-measurement test, TPageCase holds the new type and Small takes and returns a layout. I leave the TPageCase member called Spec for now, since renaming it would touch every case initialiser. Whether that member should follow still needs a look. The case-library test has its own TCaseSpec, which is really a table row, so it becomes TCaseRow. MakeCase then takes a row, and WriteCases iterates rows. I should grep the project for any remaining THandwritingSpec or TCaseSpec before building.

One side effect is formatting. "layout" is longer than "spec", so clang-format rewraps a few statements: the QImage constructor, the QPen construction, and the lineCount expression, where the trailing + 1 drops to its own line. I need to check that the rewrapped lineCount still parses as before: Lines when positive, otherwise the integer count of line spacings in the printable height plus one. The parenthesisation stays the same, so only the layout moves.

The edge cases are about behaviour that must not move. The random engine must be seeded from the same field, and the draws must happen in the same order. That covers the margin jitter, line angle, word gap, word jump and per-letter slant. Otherwise every generated page would change. Since I only rename identifiers, the order of the uniform and normal calls stays put. The truth fields and the final grayscale conversion are untouched.

No new test is needed. The existing measurement tests and the accuracy harness are the check: they should compile against the new names and behave exactly as before, the same images for the same seeds and the same comparisons against the truths. If any expected value in those tests shifts, I have changed more than names and should look again.